Adding an aircraft to the collection does too much by itself today. It prints status lines on the screen, sends type and airline names to the server queue, and changes its behaviour in daemon mode. That ties the store to the screen and the queue, so its tests need a screen recorder and a message queue. The store should only add the entry, count statistics, save periodically, and report what happened so that the caller can show or send it. Separately, the text form of an entry should render a zero mode or block id as a blank, as the other text forms do, not as an empty field.

Right now `add_to_collection` takes the stores, the message, the counters, a `Screen`, a `ServerChannel` and a daemon flag, and returns only an `AddResult`. When an entry is inserted it scrolls the status window. It prints "Aircraft '...' was added to your database" with blanks where the registration goes, then prints the registration bold in that gap at column 11. It sends the type name and then the airline name to the server, each one just before offering it to its statistic. On every thirty-first addition it saves the collection and, unless in daemon mode, prints the entry count. So the store reaches into two unrelated layers, and the tests have to rebuild those layers to check anything.

I want the store to return a record of what happened and leave presentation to whoever calls it. The caller then decides how to show and send things, and it knows the daemon flag already. The new return value, `CollectionAddition`, carries the `AddResult`, the registration, the resolved type and airline names, and whether a save happened or failed. It also carries the entry count. On an already-present entry I still fill in the count, so a caller can report it. On refusal, meaning no collection, a null message or a failed insert, I return the default value, which probably holds a refused result. I should check that the struct's default result really is refused.

The other option would be to keep the screen and channel parameters and put callbacks in front of them. That still couples the store to the call order and the formatting. Returning plain data is simpler, and any ordering the server cares about moves to the caller. The old rule that the type name goes before the airline name now has to live wherever the sends end up, and I need to look at the callers to keep that order. The daemon-mode rule about not showing the count also moves out, since the store no longer knows about daemon mode.

In the test file, the fixture drops `Screen`, the record vector and `ServerChannel`. The `add` helper keeps the latest `CollectionAddition` in `last` and returns its result. The test that checked record positions and colours now checks the registration, type name, the "-= unknown =-" airline, that nothing was saved, and an entry count of one. The queue-order test goes away because the store no longer sends anything. Whatever now sends the names should be tested where the sending happens. The save test checks `saved`, `save_failed` and an entry count of 31 instead of the bold line. It checks `saved` again at the sixty-second addition, and the separate daemon-mode call goes. `format_text` is still used, so I include `common/format.h` directly now that the queue headers are gone.

The entry text form has its own fix. `one_character` currently turns a zero char into an empty string, so a missing mode or block id leaves an empty tab field. I'll make it return a blank, consistent with the other text forms, and return a char. The new test pins this down: a message with time, day, month, year and label "SQ" set but zero mode and block id gives a blank in both of those fields. The remaining string fields stay empty.

Related files follow the same decoupling. The reference test calls `reload_databases` without a screen, and the screen test uses the new `ColourPair` argument form with no queue code. Those are edits that I only need to keep compiling against.